When someone types while talking, the key clicks come through at full strength. A key press reported through noteInputActivity only stops a non-speech sound from opening the gate. Once speech has the gate open, the clicks pass straight through. The host already reports each key press, so the suppressor should use that report to cut the click's burst even mid-speech, without audibly harming the words around it.

Today noteInputActivity sets activityHops_ to kActivityHops, and speechGate counts it down. The count only affects whether a sound that does not continue speech may open the gate. While the talker is speaking, the gate is already open, so a click sums into the output with only its ordinary spectral gain. Closing the gate on every key press would cut the words as well. A per-bin ceiling alone would clip a voice that happens to start just after a key press.

My plan is to store each bin's smoothed_ level at the moment of the press, in a new clickRef_ vector sized in prepare. I take the snapshot only when activityHops_ is zero, so a burst of presses never takes a click-inflated level as its reference. For the first kClickHops hops after a press, limitClicks checks whether more than half the bins in binLo..binHi jump past kClickJump times their reference. A broadband jump like that marks a click. A voice onset rises mainly in its harmonics and formants, so it should not trip the check. When a click is found, each bin above kClickHeadroom times its reference has its gain capped at the square root of limit over power. The reference grows by kClickRefGrowth every hop, so a voice starting then gets through within a few hops.

The countdown has to move out of speechGate into processHop. processHop has a branch that sets gateGain_ to 1.0, so speechGate probably does not run on every hop, and the click window must not depend on it. The header comment for noteInputActivity needs updating too. The test mixes clean speech with keyboard noise and reports each press in the 480-sample block that carries it. It should require the clicks to drop at least 12 dB more than with no reports, and segmental SNR to fall by no more than 0.5 dB.